When a weld check is run with forces per length given, the directional method throws away the components the caller supplies. It always treats the given resultant as acting along the weld and overwrites the stored components with it. A weld whose loading is specified per direction therefore gets the wrong stresses, or none at all when only components are given. Later output also shows altered values. The directional method should use the given components. It should fall back to the resultant along the weld only when that resultant is the larger load, and it should never change the caller's input.

Today `check_directional`, in `WELD_FORCE_PER_LENGTH_GIVEN` mode, calls `Calc_Weld_Forces` and then unconditionally sets `g->F_sigma_perp` and `g->F_tau_perp` to zero and `g->F_tau_par` to `g->F_w_Ed`. It then divides those fields by `a` to get the stresses. That was written for a lone resultant, which has no direction and so is put where it weighs most in condition 1. It has two faults. Any components the caller gave are discarded, so a caller giving only components and no resultant ends up with zero stresses. And the group itself is written over, so anything that reads those fields afterwards sees the substituted values rather than the input. A negative resultant would also go straight into `tau_par` with its sign.

I want to keep the "resultant along the weld" rule, but only as a fallback. I'll copy the three components into locals. I'll replace them with zero, zero and `fabs(g->F_w_Ed)` only when the given resultant exceeds the resultant of the components, with a small tolerance of 0.001 so that a consistent set of resultant plus components doesn't flip on rounding. The stresses then come from the locals, and `g` keeps what the caller gave. Choosing the larger of the two keeps the check on the safe side. If someone supplies a resultant bigger than their components add up to, the difference cannot simply be ignored. I prefer this to always trusting the components or always trusting the resultant.

Edge cases are worth noting. With nothing given, both are zero and the components win with zero stresses. A resultant equal to the component norm uses the components. A negative resultant becomes positive along the weld. The `a < 0.001` refusal stays as it is.

Other pieces move with this. `Print_Connection_Headings` should, for the directional method, show the parallel and perpendicular components. It should show the resultant only when it is nonzero, rather than always the resultant. The declaration comment of `Check_Weld_Directional` should state the new rule and that the components are not modified. I'm also rewriting the file's opening comment on how normal force per length is shared in two-sided, one-sided and fully penetrated butt welds, so that it reads accurately. Tests should pin down several cases. Components alone must give stresses of component times 0.001 over `a`. A resultant alone must give `tau_par` from its absolute value. A resultant larger than the components must win. A consistent set must use the components. The fields of `g` must be unchanged after the check.